The bridge tests have their own private helpers for acting as a CI-V station on a virtual serial port. These include the socat pair, request and reply framing, BCD frequency encoding, and the exchange loop that writes requests and collects the replies. The rigctl/GUI radio test now needs the same scenario, the VFO B set between two selections, sent through the interface's proxy port. Copying the helpers there would give two versions that can drift apart. The station-side tooling should be shared test support, so both suites drive the radio the same way and check the same acknowledgements.

Today the bridge test file owns everything needed to act as a CI-V station. It has a SocatPair class that forks socat to make two linked ptys and waits up to five seconds for both paths to appear. Inside the BridgeCivClient fixture it also has request() to frame "FE FE <radio> E0 <body> FD" and ok_reply() for the "FE FE E0 <radio> FB FD" acknowledgement. A static bcd() turns a frequency into the five little-endian BCD bytes. exchange() writes requests either together or one per answer, then reads the station end until it has as many FD-terminated frames as it expects or three seconds pass. These helpers are tied to the fixture because request() and ok_reply() read model_info(GetParam().model).address.

I need that same station on the GUI side. There, the rigctl radio test runs the interface with a proxy port on a socat pair and checks that the interface does not undo the bridge's sets. The fixture-bound design stops any reuse. The radio address comes from the test parameter, and the socat class sits in an anonymous namespace in one file.

So I'm moving this into a shared support header next to the existing temp_dir support. SocatPair goes over unchanged. A CivStation object owns the opened serial port and the radio address, and it carries exchange() and ok_reply() along with the request framing. bcd() becomes a free bcd_frequency(). The alternative would be a base fixture both suites inherit from. That doesn't fit, because the GUI test already has its own fixture and only needs a station object, not a parameterised radio. Passing the address in explicitly means the GUI test can use 0x94 directly, and the bridge test can still take it from model_info.

In the bridge test, a using declaration brings SocatPair in so existing call sites stay as they are. The fixture gets open_station(), which opens "station" under dir_ at 115200 and returns a CivStation. One catch is that ASSERT_TRUE cannot run inside a function that returns a value. So I'll use EXPECT_TRUE with the error message, pass nullptr when opening fails, and have the test return early on HasFailure(). That means CivStation has to tolerate a null port without crashing before the test gets to bail out. The header still has to hold whatever the removed code used, such as hex/to_hex, fork/exec and the read/write loop. The hex include in this file can then go, although I should check that testing::to_hex is still reachable for the failure message on received frames, probably through the new header.

The edge cases stay the same as before. In one-write mode, all three frames of the triple go into a single write, and the reader has to split replies that arrive in one read at each 0xFD. In request-by-request mode, each reply has to come back before the next write. The three-second read deadline should carry over so a quiet bridge fails the test instead of hanging it.

For tests, the existing parameterised bridge case has to behave the same after the move. That means three acknowledgements for one-write triples, one for the separate 25 01 set, and the radio ending up with VFO B at the target, VFO A unchanged and selection back on A. The new GUI test uses the same helpers while frames run. It should pin down that the interface, told of each command carried out, leaves the simulated radio in that same state. It is skipped when socat is not installed.